Several test files each define their own copy of the helper that builds a fake process (and often a fake frame) for the fake process API. The copies have drifted apart slightly. The tests should use one common definition so that fixtures stay consistent and are easier to maintain.

Right now this test file has its own file-local fp that builds a FakeProcess from a pid, start time, image path, optional kernel and user times and an optional parent pid that defaults to 1. It sets threads to 3 and takes the name from the text after the last '/' in the path. Two other test sources define near-identical fp and frame helpers, but without the parent argument and with threads set to 2. I will pull these into one shared support header under a fakeframes namespace. Each file then just includes it and brings in fp, and frame where needed, with using-declarations, so existing call sites stay the same.

The divergence is the part to be careful with. The shared fp probably has to keep the optional trailing parent argument so calls here that pass it still compile. This file used 3 threads while the others used 2, so I still need to check whether any assertion here depends on the thread count. The name derivation from the path must stay the same for all callers. The existing tests passing unchanged is the check that the consolidation kept behaviour.